A flood of tiny datagrams makes the receive log's memory balloon: the log keeps every line as its own string, roughly 90 bytes even for an empty datagram, and with up to two million lines the program grows by about 150 MiB. Receive lines need to cost only a few bytes beyond what they show, with the log looking the same.

Today the helpers build each receive line's whole text at once: a file-local lineTime caches the text of the last millisecond's time, and ReceiveLine joins that text, the label and the shown bytes into one QString that the store keeps. The cost is that per-line string. I want the store to keep a receive line as its parts (the time's text, the bytes shown, the total and the hex switch) and make the text only when it is drawn or asked for. So this header has to expose the pieces separately. LineTimeText comes out of the anonymous namespace so the store can keep the cached time text. ReceiveLineText builds the text from those parts, adding a cut note when total is more than the shown bytes. ReceiveLineSize gives the length and whether the text contains line breaks without building it, because the store needs both when appending.

The size function has to agree exactly with the length of the built text and with its break test. The break test counts '\n', '\r', U+2028 and U+2029, so hex mode and blocks that are not plain ASCII need care. The way the plain-text classification reports breaks lets most blocks be measured in one pass. Tests should check, for plain, hex, control-byte, non-ASCII and cut blocks, that the size matches the built text's length and break status. The size is in qsizetype, so I need QtGlobal here, and the remaining callers of ReceiveLine still need a look.